Our complexity estimator loses track of a value's size as soon as it goes through a small user helper or a type-alias cast. When a contestant writes something like `half(n)`, `bsr(n)`, `uint(v.size())` or `ll(n)` and uses that as a loop bound, the loop is priced as constant. The same thing happens with a quotient such as `l / n`, where `l` was built as `n * m`: the size is not divided out, so the bound comes out too large. The value of a helper or cast should keep the size it is made from, so that the reported bounds match what the program actually does.

Today `magnitudeOfCall` handles conversions to primitive types and sized type specifiers, `static_cast`, and a handful of known functions such as `sqrt` and the bit-count builtins. Any other call falls through to `constantCost()`. So `for (int i = 0; i < half(n); i++)` counts as O(1), and so does a loop bounded by `uint(n)` when `uint` is a `using` alias or a typedef. Competitive code leans on exactly these short helpers and aliases, so this undercount shows up often.

The fix I want sits at that final fall-through. If the callee is in `model.functions` and its body is a single `return_statement`, I evaluate the returned expression with `magnitudeOf`. The variables it sees are the helper's parameters, each bound to the magnitude of its matching argument. I reuse the `LoopVariable` list for that binding instead of adding a separate environment, because `magnitudeOf` already resolves names through it. Inlining only single-return bodies keeps this cheap and predictable. Anything with statements or branches would need real analysis, so it stays constant. If the parameter count does not match the argument count, I also give up, since I cannot bind the parameters safely. Helpers can call helpers, and recursion such as `f(n){return f(n-1);}` must not loop forever. A thread-local depth counter caps the nesting at three.

If the callee is not a known function, I handle the cast case. A call with exactly one argument whose function node is a `type_identifier`, or whose name is declared at top level as an `alias_declaration` or `type_definition`, converts its argument and takes the argument's magnitude. Scanning the root children each time is linear in the file. That cost is acceptable, but the scan only finds top-level aliases. I also add a check in the conversion branch against `model.scalarAliases`, for identifier-shaped casts the model already knows. I need to confirm that field exists on `Model` and is filled where the other model facts are collected. It probably belongs with the alias-related edits elsewhere.

Division gets its own rule in `magnitudeOfBinary`. Right now `l / n` just returns the left side. I simplify the divisor first. When it is a single term with a single size, and every term of the simplified dividend holds that same size at the same growth, I return `divideCosts(dividend, divisor)`. So `l = n * m` divided by `n` becomes m. If any term lacks the size, for example in `(n*m + k) / n`, I keep the old behaviour rather than produce something that is not a polynomial. A constant dividend is also left alone.

Edge cases to keep in mind. A `template_function` callee uses its `name` field for lookup. A return statement with no expression yields a null node, and `magnitudeOf` must handle that as constant. This needs a look. Helpers named like known builtins never reach this code, because the earlier branches return first.

Tests should cover several cases. A loop bounded by a one-line helper such as `half(n)` should give O(n). A bound like `bsr(n)` should take the size of `n` through the helper. A cast through a `typedef` or `using` alias should keep its size. A multi-statement or recursive helper should stay constant and terminate. A quotient of a product by one of its factors should drop that factor.